When a team is backed up over an earlier backup and that earlier backup cannot be taken away, the backup dialog shows an exclamation message saying the earlier backup stays at the destination. The new backup is whole, and the leftover folder is cleared later by the next copy there or the next start. The message only alarms users about something that sorts itself out. It should not appear.

At present, `Command1_Click` gathers every team whose copy comes back as `TeamCopy::LeftoverStays` into a `leftovers` list. After the loop it shows `earlierBackupStaysNotice(leftovers)` with the exclamation icon. The copy code in another file now builds the new folder beside the destination and puts it in place in one step, by rename or exchange. The folder it replaces goes away in the background. A folder that cannot be removed stays under our hidden name, and the next copy or start removes it. So this outcome is no longer something to report to the user. The cleanest fix is to drop the list, its check and its message from the dialog, and to drop the notice function and its declaration. Keeping a quieter message would still report a state that heals itself.

Failed teams, own-folder copies and linked folders keep their messages as before. The test where removal fails with EBUSY is renamed. It should check that there is no beep and no message, and that the new backup holds "tigers". It should also check that the one hidden `.Tigers.korvane-new-` folder beside it still holds "older tigers". Because removal now runs in the background, the test needs `waitForFolderRemovals()` before it inspects the folder.